The REST client test suites each repeat the same fixture boilerplate. Every suite starts the shared fake REST API once, keeps it in a raw static pointer that it defines and deletes by hand, and resets it before each test. They also depend on a client-local async test helper, including a run_value workaround for values that have no default constructor. I want that shared setup written once, so suites only add their own extras. I also want tests to use the platform's common awaitable runner instead of the SDK-local one, so the two cannot drift apart.

Today the REST fake API header gives RestFakeApi, the client factory, InstantRetryEnv, and a run_value template. That template wraps an awaitable in an optional so that run_awaitable, from the client-local async support header, can handle types with no default constructor. Each fixture that uses the fake API declares its own `static RestFakeApi* api_`, releases the unique_ptr into it in SetUpTestSuite, deletes it in TearDownTestSuite, and calls reset() in SetUp. RestApiClientTest and RepoClientTest contain the same block nearly word for word.

I am putting a fixture base in this header, deriving from ::testing::Test, which means the header needs gtest directly. I am holding the API in a `static inline std::unique_ptr`, not a raw pointer, so there is no out-of-class definition and no manual delete. TearDownTestSuite just resets it. SetUp asserts the pointer is non-null before reset(), which matters when suite setup failed. Derived fixtures that override SetUp, like RepoClientTest with its trace capture, must call the base SetUp first and return on HasFatalFailure(). Otherwise they would go on to use a null api_.

I am dropping run_value and detail::as_optional in favour of the platform's run_awaitable. The call sites swap run_value for run_awaitable, so that runner probably handles types with no default constructor. I should confirm this before deleting the wrapper. The async_test_support include goes away here. Any remaining users, such as VCS tests that pulled run_awaitable from it, need to move to the platform runner. The existing suites are the test: they must still pass, with each test seeing an empty log and no faults left over from earlier tests.